The socket handle tests count open file descriptors through a helper that lives in the socket test utilities. Other test suites need the same fd-leak check, and keeping a socket-specific copy means near-identical counting logic in more than one place. The counting should come from one general test helper that every suite can use. The socket tests should switch to it and keep checking exactly what they check today: failed socket creation or connection, and rejected address families, leave no descriptors behind.

Today `FailedCreateOrConnectLeavesNoSocket` and `OnlyIpv4SocketsAreCreated` take a baseline with `socktest::OpenFdCount()` and then compare against it. The first compares once, after `first.Close()`. The second compares on every pass through the family loop over AF_UNIX, AF_INET6, AF_UNSPEC and 12345, after each failed `CreateSocket` returns EAFNOSUPPORT. Counting open descriptors has nothing to do with sockets, yet the helper sits in the socket test utility namespace. So any other suite that wants a leak check either pulls in socket test code or writes its own copy.

I'll use a process-level helper, `kqtest::OpenFdCount()`, pulled in through the `Process.h` header next to the other general test helpers. I won't keep a `socktest` forwarder. Calling the shared version directly gives one source of truth. The old `socktest` definition probably has to be removed, or turned into a thin alias, in `SockTestUtil`, and any other callers still need a search. `SockTestUtil.h` stays included because the file still uses other socket helpers.

The counting behaviour has to stay identical, or these tests change meaning silently. The second test takes its baseline after opening `home` and chdir-ing into the temp dir, so that descriptor is already in the count. The shared helper must not open and leak a descriptor of its own while it counts. It probably opens something like a directory listing of the process's fds, and that must be closed before it returns, or it must be left out of the count consistently. Both tests should still pass unchanged with the new helper. The strict equality checks inside the loop are the real test that the count is stable across calls.